Recording currently needs FFmpeg and libwebp linked straight into the program, so the program cannot even start on a system that lacks them. The encoders should load only when a recording is opened. If they are unavailable, that recording should fail with a clear reason, and everything else should keep working.

Right now the header declares three free functions: MissingEncoder, MakeFfmpegSink and MakeWebpSink. Recorder::Open calls MissingEncoder directly, then picks MakeWebpSink or MakeFfmpegSink depending on whether m_format is WebP. That ties the recorder to both codec libraries at link time. I want to move the encoders into a separately loaded codec module under record/codecs. For that, the header should declare only an abstract SinkFactory with MissingEncoder and MakeSink, plus kCodecEntryName, the entry symbol the module exports. Recorder::Open then gets the factory through CodecModule(why). When that returns null, Open fails with "cannot record <name>: <why>" before checking for a missing encoder.

The WebP/FFmpeg dispatch has to move inside the module. The FFmpeg file gets an FfmpegMissingEncoder without the WebP special case, so the module's factory must return empty for WebP itself. A test should check both things: that a missing module produces the new error, and that WebP and the FFmpeg formats still choose the right sink.